The font shows the copyright sign (©) as the fallback glyph, so text such as credits or copyright notices looks broken. © should draw as a real glyph, and the glyph-lookup tests should still check that characters without a glyph use the fallback.

The width test checks `FontGlyphIndex` on a few Latin-1 code points. Å (0xC5) and Ö (0xD6) reuse the glyph slots of the bracket characters (26 and 28), and ö (0xF6) has its own slot, 93. © (0xA9) is the one case that expects `FONT_FALLBACK`. Once © gets a glyph in the lookup, which is probably a change elsewhere in the font's mapping, that expectation is wrong and the test fails. It also stops covering the fallback path at all.

I could move © to the expected-glyph side with its new index, but then I would still need another fallback example. Picking another printable Latin-1 symbol would break again the next time the font grows. So for the fallback check I use 0x81. It is a code point with no character assigned, so no glyph will ever be added for it, and it pins the fallback behaviour for good. I also update the comment to say this. The Å, Ö and ö expectations stay as they are. A separate check that © now maps to its real index is worth adding once that index is settled in the font code.